A genre name from the web services that looks like markup, such as "<b>bold</b><i>box</i>", is rendered as formatting in the insights genre breakdown row and its tooltip. The same happens in the sidebar's platform and genre tooltips. These names should always read exactly as they are.

Right now the genre row in GenreBreakdownCard puts the elided name on a QLabel with the default text format, and it passes the raw name to setToolTip. The sidebar's addSection also passes row.label straight to item->setToolTip. QLabel's auto text format and tooltips both guess at rich text, so markup-like names get interpreted rather than shown. These names come from outside, from web services and tables, so we have no control over what they hold. I'll set the label's format to Qt::PlainText explicitly so the elided text is never parsed. Tooltips have no format switch, so I'll wrap the name with Qt::convertFromPlainText, which escapes it and makes the rich-text guess harmless. That needs QTextDocument included in both places.

The tests should check three things for the card. The "genreName" label uses PlainText, its text equals the name (it is short enough not to elide), and the tooltip, run through a shared helper that reads it the way auto text would, gives back the original name. For the sidebar, one game with both platforms and genres set to a markup-like name should produce exactly two rows, a platform row and a genre row, and each row's tooltip should read back as the name.